The raw bytes produced for a signed integer item do not reliably match the item as recorded. Going through the library's signed encoding, the tag, width or magnitude can come out differently from the description, most visibly at INT32_MIN, whose magnitude is 2^31. I want a signed item's bytes to carry its recorded magnitude, width and sign byte exactly, so that items are reproduced faithfully.

Today `item_bytes` builds a `vokxItem` from the signed item, overwrites `signed_value` with the negated magnitude cast to `int32_t`, and lets `vokxPutItem` encode it as a signed value. It then patches the last output byte with `item.extra`. At INT32_MIN the magnitude 2^31 cannot be held as a positive `int32_t`, so the cast yields a negative number. More generally the signed path chooses its own encoding from a value that is not what was recorded, and overwriting the last byte only works if that encoding ends in exactly one sign byte. So a non-standard sign byte or a recorded width can be lost.

I'll encode the item as an unsigned integer of the same magnitude and width instead. Per the description, no magnitude exceeds 2^31, so the unsigned path holds every case. Then I replace the leading byte, which is probably the tag, with `tag_for(ItemKind::signed_int, effective_width(item))` and append `item.extra` as the sign byte. This no longer depends on how the library lays out signed items. I still need to confirm that `out.front()` really is the tag after the frame slice, and that `effective_width` agrees with the width the unsigned write picks. Tests should cover INT32_MIN, zero, small and large magnitudes at each width, and unusual sign-byte values, checking the tag, the magnitude bytes and a trailing sign byte.